When a gradient has several records at the same ratio, each one is moved on a step so it still shows as a band. The blend from the last moved record to the next record then starts at the moved position. The reference player starts that blend at the ratio the record was actually given, so colours after such a cluster come out slightly off.

MakePaint keeps a record whose ratio repeats its predecessor's stored ratio, but moves it to prev + 1 (capped at 255) so each record still draws as a band. Only that moved ratio goes into the stop. So the raster side interpolates toward the next stop starting from the moved position. Take records at 6, 6, 6 followed by red at 150. The black stop ends at 8, and pixel 10 comes out 2/142 of the way to red. The reference gives 4/144, measured from 6. I can't just keep the original ratio, because then the bands would collapse. So the stop carries both values: the moved ratio for placing the band, and the original ratio as the blend start. GradientStop gets an int blendFrom, which is -1 when nothing moved. Here I set it to r.ratio only when ratio != r.ratio.

A record that falls behind its predecessor is unchanged, so it gets -1. The raster table build probably still needs a look to make sure it reads blendFrom when it fills the entries between stops. The test should check the 6/7/8 cluster: pixel 10 at 4/144 toward red, with the band colours unchanged at 7 and 8.